The RPC sessions still read and write through the QTcpSocket object. Every request goes through the socket's own read buffer, its byte count and its readyRead signal, and every answer goes through its write buffer, before or after our fixed receive buffer. On a busy local connection this adds a copy and at least one extra event-loop wait per request. Sessions should be able to do their connection I/O without the socket object. Ordering, close behaviour, half-closed peers and sends from other threads must keep working, and the existing socket-object path must remain for the protocols that depend on its signals.

Today ZOTcpSession::receive() checks m_socket->bytesAvailable() and reads from the socket into m_buffer. sendAnswer() hands answers to m_socket->write(). The only raw descriptor in play is the duplicate used by sendAnyThread(), which sends directly while m_direct is set, hands any rest to the socket, and is closed by closeDirect(). The socket therefore buffers every byte in both directions. Input only arrives after a readyRead, which the socket raises only for bytes it fetches itself. That extra hop is the cost I want to remove for RPC.

I will add a per-session mode chosen at construction: Io::Socket by default and Io::Descriptor for ZOTcpSession_Rpc. At thread start the session takes over the connection. It duplicates the socket's descriptor with F_DUPFD_CLOEXEC and drains whatever the socket already holds into m_buffer. It disconnects the socket's signals from the session and then aborts the socket. Aborting closes only the socket object's descriptor, so the connection stays open on the duplicate, and cutting the signals first stops that abort from looking like the peer hanging up. I considered reading the duplicate while leaving the socket alive, but then two parties would watch the same connection and the socket's own notifier would race us. If the socket is already unconnected or the duplication fails, the session falls back to Io::Socket.

Readiness comes from two QSocketNotifiers. readInput() uses recv with MSG_DONTWAIT and keeps asking after each successful read until the descriptor reports EAGAIN. A peer on the same CPU often has its next request queued by the time the answer is sent, and this picks it up without another wait. EINTR retries. End of input or an error ends the session through OnClose(). Because the read notifier is level-triggered, it has to be disabled whenever mayReceive() holds input back, or it would fire again and again; resumeReceive() re-enables it.

Sending goes through sendOwn(). It sends under m_directMutex so a message is never interleaved with another thread's direct send. Anything not sent is kept in m_output, m_direct is switched off, and the write notifier takes over until onWritable() has flushed everything; then resumeDirect() restores direct sends. resumeDirect() must check m_output instead of bytesToWrite() and must refuse once the session is closed. closeDirect() must no longer close the descriptor in this mode, because it is now the connection itself. A separate releaseDescriptor() at session end does that. It disables the notifiers rather than deleting them, since it can run inside one of their own signals.

Closing needs care. closeConnection() stops reading and only calls OnClose() once m_output is empty. OnClose() itself leaves m_closing set and returns while output is pending, because a peer that has only shut down its sending side still reads. onWritable() then calls OnClose() again once the output is flushed. A send error simply clears the output; reporting the broken connection is left to the reading side. sendAnyThread() gets a pointer-and-length overload so callers don't have to build a QByteArray. The RPC decoder now passes answerCall() the record's pointer and length as returned by rpc::takeRecord() instead of the copy in m_record. The header needs the new declarations and documentation.

For the tests, every existing case should run in both modes through global test data. A new case should send an answer far larger than the socket takes at once, followed by a close, and check that the whole answer arrives before the disconnect and that OnSessionClose runs once. Another should have the peer shut down only its sending side and still receive its answer, probably only in descriptor mode.